Several plugin test files each define their own copy of the same do-nothing plugin context stub, and the copies have already drifted: one counts release callbacks and another does not. I want a single shared stub that every test uses, so that a change to the plugin context interface only has to be made once.

This test file declares a QuietContext in its anonymous namespace, next to the Counting callback. It derives from Orbe::PluginContext, returns empty plugin lists, fails loadPlugin with Orbe::NotFound, hands out its own recursive mutex, and ignores pluginReleasing and pluginReleased. The device pane test has almost the same class, except that it counts `releasing` and `released`. Whenever PluginContext gains or changes a pure virtual, each copy has to be fixed separately. I will move the stub into a shared test header and include it in both files. The shared version probably needs to keep the two counters, because the device pane tests may read them. An extra increment does no harm in this file, which never looks at the counts.

Once the header is included, the local class has to go. Otherwise the two definitions clash by name inside this translation unit. The anonymous namespace stays open for Counting, so only the QuietContext block is removed. Because the members are defined inside the class, putting the class in a header shared by several test binaries or translation units should not cause link conflicts. I still need to check whether any other test files carry a copy and whether any of them depends on behaviour the shared stub lacks. No new behaviour is intended. The test for this is that the existing suites build against the shared stub and pass unchanged, including any device pane assertions on the release counters.